When a file cannot be renamed because its target name is already taken, the run ends with exit code 3, but the error does not clearly point at the taken name. It may also leave the destination partly changed. The error should name the conflicting destination path, and the destination should be left exactly as it was before the run.

Today this test checks four things: the exit code is 3, neither completion message ("変換が正常に終了しました。" nor "変換は終了しました") appears, and the combined output mentions N9.TXT. That last check is loose. A message naming the source file passes it, yet that message does not tell the user which name blocks the rename. The test also says nothing about what remains on disk. The run could rename some files, write converted output, or leave its work directory behind, and the test would still pass. What I want is all-or-nothing: the conflict is detected before anything is put in place, and the error names the full destination path that is taken.

In the test I assert that the output contains (destination / "D80.TXT").string(). I use the full path rather than a bare file name because it is less likely to match some unrelated text. I also check that N9.TXT still holds "data\r\n", that D10.txt was never created, and that the hidden work directory is gone. The code that renames files probably needs to check every target name up front, and to clean up its work directory on this error path. Both still need a look.